Only the installer variant of the wizard has a real first screen today. The updater and the web-demo variants open onto an empty frame that offers nothing but Quit. Both should start their own flows, so that these builds actually do something for the user.

Right now wizard_run picks dvd_start when the variant is variant_installer. Every other variant gets a placeholder, empty_screen, which draws nothing and returns 0. A wizard_screen_names table in an anonymous namespace registers it under the name "empty_screen". The updater and web-demo flows now have entry screens, net_start and demo_start, from their own headers. So I select the first screen with variant_updater mapping to net_start and variant_webdemo to demo_start. Anything else falls back to dvd_start, which is the installer's screen. Once the placeholder goes, its names table goes too.

Those flows reuse the destination picker and licence screen. That is why the installer code turns its folder picker into the shared UTIL_pick_new_folder with a per-flow new_folder_choice. It also exposes helpers such as something_at, folder_name_ok and prepare_new_install. A test should check that each variant opens on its own first screen. It should also check that the installer flow still starts at dvd_start.